Stretched pictures in image controls are drawn with plain nearest-pixel stretching, so downscaled screenshots and thumbnails look jagged on scaled or high-DPI screens. The watermark dialog already draws its frame smoothly, but the config-set header shot and the task-list thumbnails do not. Image controls should be able to draw stretched pictures smoothly, and the config-set header should use this.

Right now TDDUIImage keeps its picture as a plain TPngImage. When stretch_ is on, DrawTo hands Source() to DrawPngStretched, which gives poor quality. The watermark form has a private drawSmooth helper that scales to device pixels with SmoothScaled and caches the result in a separate "shown" image. The caller has to clear that cache by hand whenever the picture changes. I'm moving that logic into a reusable TDduiSmoothPicture in the smooth-scale unit, so the image control, the watermark form and the task thumbnails can all share it. Its SetPicture resets the cache, and its Draw rescales when the device size or surface.Scale differs. The old helper ignored scale changes, so the new check on surface.Scale matters.

In TDDUIImage, picture_ becomes that wrapper, and Source() returns picture_.Picture(). I'm adding SetSmooth with a smooth_ flag. The smooth path runs only when stretch_ and smooth_ are both set and picture_ is not empty. A picture that comes from ImgStorage or ImgList still goes through DrawPngStretched, because the wrapper does not hold it. Non-stretched drawing stays on DrawPngAt. A test should check three things: the cached copy is rebuilt after SetPicture, a size change or a scale change triggers a rescale, and the fallback to DrawPngStretched still happens for list-sourced images.